The battery's arena is sized as if every call shares its design with later series. A lone series still pays for the QR factors, the rows of X R⁻¹, Q'y, Breusch-Pagan's design, the CUSUM tape and Breusch-Godfrey's design columns, so kvr_battery_arena_size reports several n·k-sized arrays it never needs. For a single regression, the arena should be no larger than the fit and the largest single test require, and the results should be exactly as before. Batched calls that share one design must keep holding and reusing that work.

Today `layout(n, k, lags)` lays out one fixed arena. After the fit's small arrays come ax (n·k), hv, hq (2n·k), ya (n), dc, db (which includes an n·p design), tp (the CUSUM tape) and dz (n·p plus p·p cross products), and only then the scratch area. `kvr_battery_arena_size` returns that total, and `check_layout` builds on it. Every caller reserves the design's work whether or not a later series will read it. The reuse bits in `battery` only decide whether the work is recorded and whether earlier work is reused. They never change the arena's shape.

I plan to give `layout` and `check_layout` a `held` flag. The design-independent small pieces (hv, the Chow block dc, Breusch-Pagan's G/L/rcond/ok in db, and Breusch-Godfrey's cross products, which I split out as dd) move ahead of ax so their offsets do not depend on the flag. When `held` is false, ax and everything after it collapse onto the scratch start. The fit then runs its QR and Q'y in scratch, which `qr_len` already covers. Each test forms its part in scratch afresh. I considered a separate layout function for lone series, but one function with a flag keeps the offsets of the shared parts identical and the size arithmetic in one place.

Several consumers must learn to work without the held arrays. `DesignWork` gains `held`, plus null pointers for hq, bo, tp and dz. Breusch-Pagan builds its constant-prefixed design in scratch and steps scratch past it when `cc < 0`. It must also skip its "already done" flag when not held. I should still check that the `kvr_bp_arena_size(n, k+1)` term covers that extra n·p. Breusch-Godfrey does the same with Z, so its need becomes N·P plus `bg_len` when not held. In HAC, I compute the rows q_t straight into g: either row-major for the covariance choice's meat, or via gamma as a one-row temporary turned into e_t·q_t by columns. The later column loop must then run only when held. For CUSUM, I pass a null tape and let `kvr_cusum_pair_taped` run the plain recursion. That path exists on the other side and claims the same bits. One subtle conflict is that `equilibrate_x` used scratch as its temporary, but scratch now holds A. I plan to use v0/scales, which are unused until the QR.

The header also needs care. When not held, `kHValid` must be left at 0 so a following call does not trust work that was never stored. `held` is derived from `(reuse & 3) != 0`, so any reuse bit implies a held layout. The public size function asks for `held = false`. `kvr_battery_checks_arena_size` gets a `shared` argument, and its callers need updating to pass it consistently with the reuse bits they send. The robust-covariance scratch offset in `checks` must use the same `held` value, or it will land inside the battery's arena.

The edge cases I have in mind are `k = 0`, `cc >= 0` (Breusch-Pagan reads X directly and must not advance scratch), and `lags` out of range, where Breusch-Godfrey's term is skipped. Another is a batch with `keep` set, where the tape is recorded on the first series and replayed afterwards. Finally, when the reuse bit is set without `keep`, the arena is held and replay follows the header as before.

Tests should pin down that the lone-series arena size shrinks and that held and non-held runs give bit-identical outputs for every test, with and without a constant column. Batched runs should still reuse and replay correctly. A call with an arena of exactly the new size should not write past it.